Loading delimited text records into a Table goes through slow per-field Python parsing today. I want a native call that takes a block of text, a one-character delimiter, the field count and the wanted fields (name, index, kind 'f', 'i' or 's'). It should return a Table, or None when the block is not clean. Bad field specs or delimiters need clear errors.

The message-text header holds named constants for user-facing errors, such as kNoFlatColumn and kUnwrapErr, and Python probably reads them by name through register_names. The new read_fields entry point, declared for record_calls.cpp and listed in the method table, validates its arguments. It needs two texts that do not exist yet. The first says each field must be a (name, index, kind) tuple, with kind 'f', 'i' or 's' and the index below the field count. The second says the delimiter must be one ASCII character other than a line end. I'm keeping these as constants beside the others rather than inline literals, so the wording stays in one place and tests can compare against it.

Lines with the wrong field count, or numbers that don't read whole, return None instead of raising. Those cases need no message. A test should pass a malformed spec (bad kind, index equal to field_count), a multi-character delimiter, a non-ASCII delimiter and a newline delimiter, and expect these exact texts. Whether they also belong in register_names still needs a look.